The notification dialog's plain box, and the download dialog too, are drawn in whatever font their resource templates name. That makes them look unlike the system's own dialogs. They should be laid out in the system's message font, in both face and size at the system DPI, so they read like native dialogs. A test should confirm that the plain box really uses that font.

Today CDialog::DoModal calls DialogBoxParamW with the resource template as it stands, so the font is whatever the .rc file fixed. The fix has to happen before the dialog is created, because the template's font drives dialog-unit layout. Calling WM_SETFONT afterwards would leave sizes computed from the old font. So I let a dialog opt in from its constructor: CMessageDlg and CDownloadDlg ask for it. When a dialog has opted in, DoModal finds and locks the RT_DIALOG resource. It then rewrites the font face and point size from MessageFontForDpi at the system DPI, converting the absolute lfHeight to points with MulDiv by 72 over the DPI and falling back to 8 if that comes out non-positive. The rewritten copy goes to DialogBoxIndirectParamW. If the template cannot be read or rewritten, the result is empty and the dialog is shown unchanged through the old path.

The test runs the plain box and asks its window for WM_GETFONT. It must check that the dialog was not rescued. It then compares the face name with the message font, and compares the heights within one unit, since the round trip through points loses a little.